When discovery cannot open a supported interface, the debug output gives no sign of why. A user with a permissions problem cannot tell it apart from a device that is simply missing. The debug output should say why an open failed, and the simulated HID bus should behave like a real node in this.

Today VirtualHidBus::Open returns nullptr in three cases: the node cannot be found, the interface is marked removed, or it is marked as refusing opens. It sets nothing that says which case it was. Discovery now records errno right after a failed probe open and prints strerror for the first refused path. So the virtual bus has to leave a meaningful errno, or the test against the simulated device would read whatever value was left over from earlier. I am following the convention a real hidraw open uses rather than adding a new error return, because discovery only has errno to go on. The errno values are ENOENT when Find fails, ENODEV when the interface was removed, and EACCES when it refuses opens, which is how a node without permission answers.

The removed/refused check runs under iface->mutex, so errno must be set there from the same flag I test. I need to include cerrno. The discovery test sets SetOpenRefused, captures the traces, and should find the "discovery pass:" line with "1 claimed, 1 could not be opened" and strerror(EACCES) in it.